The sort-and-count progress report sometimes stops short of 100%. When the last update in a stage arrives within the throttle interval after the previous one, it is dropped, so the display stays at some lower percentage even though the run is done. Every run that finishes should end at 100%.

The reporting helper first returns if progress_ is not set, then checks for cancellation. It then throttles updates: if the stage has not changed and less than kInterval has passed since the last report, it returns without telling progress_ anything. The percentage is computed only after that check, as from plus the floored share of (to − from), with share clamped to 0..1. So the final call of the Writing stage, which maps to 100, is usually swallowed when it comes right after an earlier update. Fast runs then never report completion.

I'll compute the percent before the throttle check and let a value of exactly 100 bypass the interval. The report then reuses that computed value. I chose this over dropping the throttle, which would flood the listener, and over a separate "finish" call that every caller would have to remember. Stage changes still always get through, and the cancellation check stays right after the check that progress_ is set. A test should record every reported stage and percent. It should check that the stages go Reading, Sorting, Writing, that the first value is 0 and the last is 100, and that the values never decrease.